The test sources spell every QString literal as QStringLiteral("..."). That is wordy, and it pushes assertions onto several lines where one would do. Qt 6 has a shorter literal form with the same meaning, and other test files are moving to it. This preferences and startup-marker test file should follow, so the tests read consistently across the suite. Nothing about what the tests check should change. They should still cover the mode fallbacks and the rule that the startup prompt marker is never written through a symbolic link, with the same keys, paths and expected messages.

Right now this test file builds every QString literal with QStringLiteral. That covers the suite name prefix handed to UserDefaults::suite, the networkProxyMode and displayMode keys, the temp paths "data" and "elsewhere", and the expected Chinese log line about the marker being a symbolic link. The pattern is verbose. The EXPECT_EQ on lines only fits when wrapped across two lines, and the key names get lost in the macro noise. Neighbouring test files are switching to the u"..."_s form from Qt::StringLiterals, so this file should match them.

The change is mechanical. I add a using-directive for Qt::StringLiterals next to the existing one for velmora, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a compile-time UTF-16 literal, so behaviour stays the same. The non-ASCII message needs no special handling, because the u prefix makes it a UTF-16 literal, just as QStringLiteral does internally. With shorter literals the lines and QStringList assertion now fits on one line.

I leave QByteArrayLiteral("precious") alone. It is a byte array compared against readAll, and converting it would change its type or need a different suffix for no gain. The QString::fromUtf8(stored) calls also stay, since stored comes from a table of C strings rather than a literal spelled at the call site. I also considered spelling the literals with QString::fromUtf8 or the QString(u"...") constructor. I rejected both: they are no shorter, they don't match the direction the other files take, and the _s suffix is the idiom Qt recommends.

The place to watch is the directive's scope. It sits at file level before the anonymous namespace, so the PreferencesTest fixture's member initialiser can use _s too. Because this is pure refactoring, the existing tests are the check. ModesReadExactRawValuesAndFallBackOtherwise should still map each stored raw value to the expected NetworkProxyMode and DisplayMode. IsWrittenButNeverThroughALink should still log exactly the one symbolic-link failure message and leave "elsewhere" containing "precious". If a key or the expected message were mistyped in the conversion, those equality checks would catch it.